Three things about the command-line tool's messages need fixing. When a write's file fails its checks, only the checks that can run without the controller are reported. A user fixes those, runs again, and only then learns that a value exceeds the controller's maximum current; every failure should come in one report. When --verify finds a page reading back differently, it names only the page; it should say which fields differ and what each now holds, in the same words Review Changes uses. Counts such as "1 pages" or "1 samples missed" should agree in number.

Today runWrite, when not selective, calls checkAndEncode with std::numeric_limits<int>::max() as the maximum current and returns the failure at once, before controller.connect(). That is fine for a file that passes: the real limit is probably applied once connected. But when the file already fails, the fields whose range is bounded by the controller's maximum current were checked against no limit at all. The report is incomplete, and the user needs a second round trip to hear about a Limited Current that is too high.

I want the failure path to finish the job, but only when that is useful. The helper fieldsAwaitingMaxCurrent in the checks code collects fields that have range.boundedByMaxCurrent and do not already fail an entry check or encode error. If that list is empty, I return the original failure and never touch the port. Otherwise I connect only to learn the identity, close the session right away, and call checkAndEncode again with controller.info().maxCurrent into a throwaway payload vector. The result replaces the first failure, and value_or(failure) keeps the original if it somehow comes back empty. I could instead connect before any checks, but that would make every bad file need a controller. Bad files should still fail fast and offline whenever the limit cannot matter.

If connect fails, there are two cases. An Interrupted code is returned as is, because the user asked to stop. Any other failure, such as no answer, should not hide the file's own errors. I keep the original failure and add one indented line per waiting field, using fieldPrefix, saying that the field was not checked against the controller's maximum current and why. The user then sees both what is wrong and what stays unknown.

For --verify, the present Refused message only says "Basic reads back differently from what was written". The FieldDifference list is already there, and differencesText prints it to stdout. For stderr I build a message from notTakenText, with the field, the written text (right) and the read-back text (left), so the wording matches Review Changes. With one differing field the message is a single line, "--verify: " plus the page title and the field's text. With several, a header line names the page and the count, and each field follows on its own indented line.

The plural fixes go through counted from the new Plural header: "written: N pages" at the end of runWrite, and the monitor's "N samples missed in a row". missedInARow is an int, so it needs a static_cast to std::size_t. The checks file and the report command use the same helper for their key, field and page counts. In checkAndEncode, the not-an-integer message now carries its field prefix, which keeps the new per-field lines consistent.

Tests should pin down several things. The end-to-end verify test should change two Basic fields, LC and ALC3, and expect both rows on stdout plus the multi-field header on stderr, and a one-field case should give the single-line form. A write whose file has an ordinary error and a Limited Current above the simulator's maximum should report both, with nothing sent. The same file with a silent controller should report the first error plus the "not checked" line. A file whose failures involve no max-current field should never open the port. The singular forms "1 page" and "1 key" should also be checked.